The shell-injection test for the generated prompt script builds its own "did a command run?" trap: a marker file plus hand-written $(touch …) and backtick payloads. Other tests need the same check, and copies of that setup will drift apart. Provide one shared way for tests to plant command-substitution payloads and ask afterward whether any of them fired, and use it here.

Right now WrapperAndValuesRunNothingAndArriveByteForByte makes its marker path under env.root(). It builds a "$(touch marker)" string and a backtick "`touch marker`" string, mixes both into the hostile value, and adds the $() form to the directory name. After run_shell it asserts that fs::exists(marker) is false. All of this is inline. Any other test that wants to prove a shell, or our own code, never expanded a value has to retype the same three strings and the exists check. A typo in one copy, such as a different marker path in the payload and in the check, would quietly turn that test into a no-op.

I plan to move this into a small support helper, testing::ShellTrap. It is built from the test root and exposes the two payload strings as run and tick, plus a sprung() query. It goes in its own support header next to run_binary and test_env. This is better than a free function that only returns strings, because the object keeps the marker path and the payloads tied together. The hostile value and the directory name then come from trap.run and trap.tick, so the test's coverage stays as it is. The path still has to survive shell quoting inside the payload, so the helper should probably build it the way the old code did. Other tests with similar hand-rolled markers probably need a look so they can switch too. The test still has to fail if any of the planted payloads runs.